After a backup, the archive flag is cleared on every stored file. On file systems that keep modification times only to the whole second, a write in the same second as the backup leaves the time unchanged. The next incremental run then skips that file and the change is lost. When the time cannot prove the file is unchanged, its flag should stay set.

Today clearArchiveFlag(path, asStored) writes the archived stamp as an xattr and restores the mode. It trusts the stat taken when the file was stored. With a whole-second st_mtim, a later write in the same second keeps the same time, so the stamp matches anyway. My fix records the real time when ArchiveWriter::backup starts (seenFromNs_) and passes it to a new overload. That overload asks timeMayRepeat whether the stored time has no sub-second part and lies after seenFrom minus kCoarseTimeSlackNs and at or before the current time plus that slack. If so, I call setArchiveFlag rather than just skipping the clear, because an older stamp left behind would not mark the file as changed. Otherwise the existing clear runs. The slack probably covers clock skew between the file system and the host.

A fine-grained file system can still land on an exact second by chance. That costs only one extra backup of the file, which is acceptable. The new functions need declarations in the platform header. Tests should pin the boundaries of timeMayRepeat. A fractional time gives false. A whole second inside the window gives true. The lower bound is exclusive and the upper is inclusive. An end-to-end test should set a file's time to a whole second during the run and check that its flag remains set; a millisecond time should still be cleared.